The test sources are not laid out the way the project's formatter lays them out. Data rows in the permissions test wrap short stream expressions across two lines where they fit on one. The test code should match the formatter's output so that running it changes nothing and diffs stay free of layout noise.

In flagsFollowTheSoundServer_data, the rows "monitor as default source" and "microphone, no output" break after QTest::newRow and carry the stream on an indented second line. Each row fits on a single line within the column limit, and the formatter joins them that way. The other rows in the function are already on one line. Other test files have the same kind of drift, for example a stray blank line before a class's closing brace, string lists broken in a different place, and continuation operators indented in a different way. So I am reformatting all of them together rather than hand-editing this one file.

This is a layout change only. The row names, the sound-server script strings and the expected microphone and screen flags stay exactly as they are, and so does the comment about system audio being the default output's monitor. No new test is needed. The check is that the formatter reports no changes on these files and that the test behaves as before.